The gated polygon benchmark over 10,000,000 rows × 16 prints only the best and median wall times. That hides what the very first run costs, and the first run is the one a freshly built gate actually pays. Please report the first run's wall time alongside best and median.

The benchmark runs the gated build several times and collects wall and CPU times into vectors. It sorts both vectors and then prints the best time as wall.front() and the median as the middle element. The target check compares the best time against 0.2 s. The first iteration is different from the rest because it faults in fresh pages for the rows, while later iterations probably reuse the block the allocator freed when the previous kid was deleted. Sorting throws away which sample came first, so that cold cost never shows up in the output.

The smallest fix is to save wall.front() into a local before the sort and print it as "first" ahead of best and median. I keep the target check on the sorted best so that its meaning stays the same. A short comment should explain why the first run differs. No separate warm-up loop or extra counter is needed. With the iteration count fixed, the vector is never empty.